When the serial port cannot be opened, the tool reports only "Cannot open COM-port <name>". The cause (device missing, permission denied, not a terminal, another process holding it, a UUCP lock) is lost, so support has little to go on. The user-facing message should stay exactly as it is, but the operating system's reason should also be available for logs. Separately, the dispenser and PtnLL protocol engines are tied to the concrete serial class, so they cannot be driven over any other line, such as a fake one in tests. They should depend only on the port operations they actually use.

Today `ECommError` is a bare `runtime_error` carrying only the message. The Linux constructor throws the same "Cannot open COM-port " + PortName for every failure: a failed `open`, `tcgetattr`, `flock`, a refused UUCP lock file, or `TIOCEXCL`. `errno` is never read, so the one thing that says why is thrown away. I want `what()` to stay exactly as it is, because callers and users already rely on that text. The system's wording goes into a second field with a `Reason()` accessor.

I store the reason in a `std::runtime_error` member, not a `std::string`. An exception has to be copyable without throwing, and `runtime_error` shares its message, so copying it cannot throw where a string copy could. In the constructor I turn `errno` into text with `std::generic_category().message(errno)` at the throw site, before anything else can overwrite it. The lock file case has no meaningful `errno`, so I split it from the `TIOCEXCL` check and give it fixed wording: a UUCP lock file names another running program. The constructor parameter `PortName` shadows the member of the same name. I rename it to `Name` so the throwing lambda captures `this` and uses the member.

For the protocol side, `TZMyComm` derives from `CommPort::TCommPort`, and `WriteAll` and `Read` become overrides. The other methods stay virtual on `TZMyComm` only. `TPtnLL` and `TDispenserLL` then hold a `TCommPort&` instead of the concrete class, and their headers include the port interface instead of `MyCOMM.h`. I still need to check that neither engine calls anything beyond what that interface declares. The BCD helpers move out of `PtnLL` into their own `PackedDecimal` unit, so the dispenser code no longer pulls in the PtnLL header just to decode digits. A few constructor parameters that shadowed members get new names at the same time.

Tests should pin down three things. First, a refused open still yields the unchanged `what()` text and a non-empty `Reason()`. Second, the lock-file refusal gives the fixed wording. Third, a copied exception keeps both texts. A fake `TCommPort` should be able to drive `TPtnLL` and `TDispenserLL` through a basic exchange.